When a product list is re-sorted by clicking a column title, the dataset is refreshed and the previous product is found again with a locate. That locate reads every row from the top down to the product, so a product far down a large table makes each sort slow. The current row should stay put after a refresh, without reading all the rows above it.

Right now the title click in TfrmRelGeral rewrites the select, calls refresh(), and then locate("REF", ref). Because the cursor only fetches forward in batches, the locate has to read row after row until it reaches the match. I want the dataset itself to refresh with a given key current. When the select ends in a plain ORDER BY, meaning nothing follows it at the top level and each item is a bare column with optional asc/desc and nulls, and the last column is the key, the rows are totally ordered. The database can then count the rows that sort before the key's row using a "sorts before" condition built from that row's values. I read about RowsAboveKept rows above it and fetch onward from there. The rows further up stay unread: m_skipped counts them and m_skippedBefore holds the row values that bound them. They are read as one batch the first time something reaches them. This keeps navigation correct without an ordered count that the database cannot do cheaply in a scrollable way.

To get there, open() has to be split into describeColumns, selectToRun and bindParameters, so that the around-the-key open can add its extra condition to the filter's. When the filter cannot be fully expressed in SQL, the count is not exact, so I fall back to a refresh plus locate. I do the same when the order doesn't fit. Keys compare as strings when either side is a string, and a null never matches. The caller now orders by the field, then by ID, so ties have a fixed order, and it refreshes at the ID instead of REF. Tests should pin the resulting recNo against a plain refresh and locate: with nulls first or last, with descending columns, with an active filter, and when moving to the first row and backwards into the skipped rows. They should also check the false result when the key is not shown.